Several test files each carry their own private copy of the same helper that runs an action and captures the automation error it raises. The copies have drifted. The module test's copy quietly returns a zero-numbered error when nothing is raised, while the others report "no error raised" as a failure. I want a single shared helper that every test uses, so a call that unexpectedly succeeds is reported the same way everywhere and the duplicated code goes away.

Right now the module test defines its own `ErrorOf`. It runs the lambda, catches `AutomationError`, and otherwise returns `AutomationError(0, u"", u"")` without flagging anything. The shared property store, class registry and shared property group tests each have a near-identical copy that calls `ADD_FAILURE() << "no error raised"` before returning an empty error. In the module test, a late-bound `GetUserZB` call or a `CreateObject` that wrongly succeeds only shows up as an `EXPECT_EQ` mismatch against error number 0. That hides the real cause: nothing was raised at all.

I could fix just the module test's copy, but the same function in four files is exactly how this drift happened. So I'm moving it into a testing header, `platform/automation/automation_testing.h`, as `RaisedError`. Each test includes that header and drops its local copy. I need to check that the shared version flags the no-error case the way the stricter copies did, because the point is for all callers to get that. The module test no longer needs `<functional>` directly, since the lambda is handed to the shared helper. I still need to look at whether the new header declares the parameter in a way that keeps every existing lambda compiling. That includes the ones capturing by reference and the one that builds a `Variant` loader inside.

Every call site's assertions stay as they are: the error numbers (`kCannotCreateObject`, `kInvalidArgument`, `0x800403EA`), sources and descriptions. Only the helper's name changes. What the tests should pin down is unchanged. The difference is that an action which raises nothing now fails loudly in every file, including this one.